Each of several source files defines its own identical private pair of small helpers, lock and unlock, and each pair does nothing but forward to pthread_mutex_lock and pthread_mutex_unlock. The duplicated wrappers add no checking and no behaviour. They make readers stop and look up what "lock" means in each file, and they hide the real pthread calls next to the pthread_cond_wait calls that sit beside them. The wanted outcome is that the code calls the pthread mutex functions directly, with no difference in behaviour and no extra layer.

In this file, lock and unlock are static functions that take a pthread_mutex_t pointer and pass it straight to pthread_mutex_lock and pthread_mutex_unlock. They ignore the return value and do nothing else. They are used in finish, around the progress lock while stderr is written. They are also used in merge, writeall and sumcounted, where su->lock is held and then released around slow work such as finish, writejoined and addup. The queue file and the pool/worker file each define the same pair again. Three copies of two trivial functions are noise. Those files also call pthread_cond_wait and pthread_cond_broadcast directly, so the code mixes the wrapper names with raw pthread calls.

One alternative is to keep the wrappers and move a single copy into a shared header. The wrappers add nothing, though: they don't check errors or abort on failure. A shared copy would still be an indirection with no purpose. Another option is to make the wrappers useful, for example by checking the return code. That changes behaviour, which is not what is asked. So I delete each pair and substitute the pthread call at every call site.

The substitution has to match exactly. Wherever su->lock is passed it is already a pointer, so it goes through as is. The progress and queue locks are embedded mutexes, so they keep their &. Every unlock-then-relock bracket must stay in the same order, for example in merge's loop, in writeall's loop, and in sumcounted's loop around addup. A slipped pair would leave a mutex held or double-released. The other two files need the same edit in queueinit's neighbours (countqueued, takebatch, givebatch, decoding) and in worker and runall. Any other file that still calls a local lock or unlock probably needs a look too, so that nothing is left referring to a deleted helper and the build stays clean.

There is no new behaviour to test. The existing tests are enough as long as they exercise concurrent counting with several inputs and several threads, both with joined output and without it. They should pass unchanged and show no deadlock or hang. A build with thread sanitizer on a multi-input run would confirm that the locking pattern is intact. A grep for leftover calls to the bare lock and unlock names confirms the cleanup is complete.